The multi-path sync connection keeps several pieces of shared state: the connection map, the published path list, the per-interface removal counters, the offsets upstream settings, and the per-interface work queue. Each is meant to be touched only under a particular mutex, but that rule exists only in comments and in the discipline of whoever edits the code. Nothing stops an access that skips the lock, or a helper called with the wrong lock held. I want the compiler's thread-safety analysis to check these locking rules, the same way it is being brought to the sibling path-connection classes, so such mistakes fail at build time.

Today SyncMultiConnection guards connections, paths_ and removals_ with connectionsMu, which is already a base::SharedMutex. offsetsQuery and offsetsUpstreamsOn sit behind offsetsUpstreamsMu, and work_ behind workMu_, and both of those are plain std::mutex. The only record of which lock protects which field is the comment above connectionsMu. The analysis cannot see through std::mutex or std::lock_guard, so the declarations say nothing the compiler can enforce, and a slip like reading removals_ without the shared lock would build without complaint.

The fix follows what the related janus and sync path connection classes are getting. I switch the two std::mutex members to base::PlainMutex, which I take to be the annotated capability type. Then I mark each protected field GUARDED_BY its mutex. Two functions also get annotations. paths() takes the shared lock itself, so it is EXCLUDES(connectionsMu), and calling it while holding the lock becomes a compile error. publishPathsLocked() is only ever called from inside the connectionsMu critical section, for example in removeInterface, so it is REQUIRES(connectionsMu). I could have kept std::mutex and only added comments, but that is the current state of things and checks nothing. Moving everything to base::Mutex was another option, but the other files use PlainMutex for short, leaf-level locks like these, and base::Mutex for locks held across a whole setup.

The matching source file has to move off std::shared_lock, std::unique_lock and std::lock_guard onto base::SharedLock and base::LockGuard, or the analysis will not know the capability is held. removeInterface takes a LockGuard on the shared mutex for its exclusive section, connectionCount and paths take SharedLock, and every workMu_ section in handleNotification and its worker lambda uses LockGuard. Edge cases need a look. The worker lambda reaches self->work_ through another object, which the analysis should accept as long as the guard is on self->workMu_. updateConnectionOnInterface reads removals_ under the shared lock and also has a superseded lambda. Lambdas are analysed on their own, so if that lambda reads removals_ or connections it must take the lock inside itself or carry an annotation. paths_ is swapped under the lock, but callers walk the returned snapshot with no lock, and that stays correct because only the pointer is guarded.

There is little to test at runtime, since behaviour should not change. The real check is that the project builds cleanly with thread-safety warnings turned on as errors. It also helps to confirm the existing multi-connection tests for interface removal and path publishing still pass. As a spot check, I could temporarily drop a lock around removals_ to confirm the compiler now rejects it.